The fit options page places the parameter editor's DE links only from the fixed table of built-in circuits. So when the work folder's CIRCUITS file redefines a circuit letter, or defines one the table does not know, the links land on the wrong rows or are missing. The links should follow whichever definition is actually in force. The page should also show that circuit's text, so the user can see what is being fitted.

Today `set` fills `m_placement` from `placement(fun, k)`, which only scans the built-in table for matching `fun` and `param`. Nothing reads the folder's CIRCUITS file. Changing the FUN list also leaves the links where they were until the job is reloaded. I'll get the definition in force through `engine::CircuitLibrary::withOverrides("CIRCUITS")`. If that throws, I fall back to the built-in definition and pass the reason back so the page can show it. A definition identical to the built-in text keeps the table's hand-made labels. Any other definition is parsed, and the entries from `dePlaces` are labelled DE1, DE2, ... at their selectors. A parse failure gives no label rather than an error.

I'm splitting the link placement out of `set` into `placeLinks`. That lets a new `setCircuit` move the links to another letter using the rows' current code indices, without touching the values. The options page calls it whenever FUN is activated, alongside the new definition label. Tests should check three things: built-in letters keep their table labels, a custom definition yields sequential DE labels on the right rows, and an unparsable CIRCUITS falls back to the built-in definition and reports an error.